The simulated adapter answers requests the instant the last report is written, so it cannot model USB bus timing. With timing enabled, requests should wait their turn in a reception queue and run when scheduled. They should be dropped if the adapter was unplugged since they arrived. Their data phase, which the host sends before the request runs, must not be discarded.

Today `Firmware::dispatch` takes the firmware mutex and returns early if the message is shorter than `kRequestHeaderSize`. It then resolves any abandoned `bulkOutWait_` with nullopt and clears bulk OUT. Clearing is right when dispatch happens inside the write that completes the request, because the data phase comes later. A worker that runs requests from a reception queue breaks that assumption. By the time a timed request runs, the host has probably already put its data on bulk OUT, and clearing it there would throw away the request's own data.

I will move the body into a private `dispatchLocked` that assumes the mutex is held. `dispatch` keeps the size check and does the clearing before calling it. A new `dispatchTimed(message, epoch)` takes the mutex and returns false if `adapter_.alive(epoch)` fails. Otherwise it dispatches complete headers without clearing and returns true. Stale bytes then have to be cleared when a request arrives, on the adapter side. I still need to confirm `alive` exists and that the adapter side really does that clearing. Tests should pin down that in timed mode bulk data sent before execution reaches the handler, that a request queued before an unplug is dropped, and that untimed dispatch still clears leftover bulk OUT bytes.